The stats window's "成績をCSVで書き出す" save dialog opens in the game's own data folder, beside the history file. When the game is installed, that folder is hidden and players can't easily find the CSV afterwards. The dialog should start somewhere the player can see, such as their documents folder or their home folder, with a sensible default file name.

ExportClicked currently builds the default save path by taking history_.Path(), cutting it after the last '/' and appending "dojokai-history.csv". That puts the suggested file inside whatever directory holds the history data. For an installed game this is probably a per-app data location that file managers hide, so the export succeeds but the player then can't locate it. The rfind('/') split is also fragile: if the path ever has no '/', rfind returns npos, npos + 1 wraps to zero, and the result is a bare file name relative to the working directory.

I want to drop the dependency on the history path entirely. I'll use QStandardPaths::writableLocation with DocumentsLocation and fall back to QDir::homePath() when that returns empty or names a folder that doesn't exist, because some minimal Linux setups lack it. I'll join with QDir::filePath so separators are handled for me, and give the file a Japanese default name, "dojokai-成績.csv", to match the UI. The dialog keeps the CSV filter and DontUseNativeDialog, and the flow after it stays the same: an empty path returns early, and otherwise status_ shows whether ExportCsv succeeded. I need to add the QDir and QStandardPaths includes. A test should check that the initial directory is the documents folder when it exists and home when it doesn't. It should also confirm that path.toStdString() carries the non-ASCII file name through to ExportCsv intact.